When the program is started automatically at login through the autostart desktop entry, it starts in whatever working folder the session provides rather than its own folder. Anything that relies on the working folder can then fail or behave differently from a manual start. The autostart entry should make the program start in its own folder.

Today SetAutoStart, when on, writes <valueName>.desktop into the autostart folder under the first entry of $XDG_CONFIG_DIRS, or /etc/xdg if that is unset. The entry carries only Exec= with the program path from valueText. With no Path= key, the launcher picks the working folder, probably the user's home. So relative lookups behave differently than when the user starts the program from its own folder. The desktop entry format already has a Path= key for this, so I'd rather add it to the entry than change the program's startup to chdir itself, which would touch far more code.

The folder is taken from valueText by cutting at the last slash. A path with no slash, or the root itself, needs a deliberate answer, probably an error or no Path= line. The folder must pass the same checks that already reject a name or path that cannot stand in an entry. The header comment needs updating, and IsAutoStart or any reader of the entry probably needs a look. Tests should pin down the exact Path= value, that a bad folder gives -1, and that turning it off still removes the file.